When a backup run fails, the failure time and reason are written to the configuration file only after the run has released its lock. Another run can then be writing the same file at that moment. The failure should be logged and recorded while the run still holds its lock. Support mode needs a test that pins its log lines and shows a refused e-mail being recorded.

Today `Run::Execute` takes the run lock and does its steps with no handler of its own. Any error unwinds out of it, and the lock goes with it. Only then does the outer `BackupRun::Execute` catch the `std::exception`, log "Erro: …" and call the free `RecordFailure`. That function opens a fresh `ProfileFile` on the configuration file and writes the last-failure time and the reason. So the write lands after the lock is released and goes through a second handle, not the run's own `config_`. I want the catch inside `Run::Execute`, after `TakeRunLock`, so logging and recording happen under the lock. `RecordFailure` becomes a private member that writes through `config_` and keeps its rules: it writes only when the file exists, and a write failure is logged as "Falha não registrada em …" rather than hiding the run's own error. `SilentAbort` must still be rethrown untouched, because a refusal leaves the configuration alone. The outer handler then only calls `finish("falha")` and rethrows, so it can catch everything. Errors raised before the lock, from `CheckSettings` or `TakeRunLock`, will no longer get an "Erro:" line or a record. I still need to check which exceptions those two can throw.

The test covers support mode. A clean run writes seven log lines. The first names the mode. One line names the FTP server with path, size, seconds and "1 tentativa". The next names the mail server and the support mailbox. Then the servers restart with another password, so the mail is refused and `net::NetError` is thrown. "Erro: 535 5.7.8 Authentication credentials invalid" should be the second-to-last log line, just before the finish line. `MotivoFalha` should hold the server's words, and `Resultado` should stay "S" from the earlier success.